This C test program carries its own private copies of the bitwise and table-driven CRC-32 routines, along with their lookup table. The integration test programs already have a crc32.c that does the same work. The two copies can drift apart, and then this test would be checking a different CRC than the one the other programs rely on. The test should exercise the shared CRC-32 code instead.

Right now the file defines its own CRC-32 code as static NOINLINE functions. crc32_bitwise uses a mask trick with the 0xEDB88320 polynomial. crc32_make_table fills a static 256-entry crc_table, and crc32_tabled walks that table. These duplicate what the integration test programs' crc32.c provides. I'll delete all three functions and the table, include "crc32.h", and leave message, fib and the rest of the program as they are.

I'm not writing a new local helper, because the point is to test the same code the other programs use. The main risk is that the header's names and signatures don't match the call sites later in the file. The removed functions took a const uint8_t pointer and a uint32_t length and returned uint32_t, and make_table took nothing. I still need to check crc32.h and adjust the calls if its names differ. I also need to confirm that the build for this program compiles and links crc32.c and has its directory on the include path. The shared version may not be marked noinline, so the calls the test relies on may get inlined. The test should pin down that both CRC methods still give the same, correct value for message in the results block at 0x80100000.